A document whose header says version 100 or 101, but whose texts are all already in the current form, is treated today as an older document and converted again, which takes every text apart. This happens when the header's id was damaged, or when a conversion was cut short after its last text. Such a document should open quietly with its texts intact, keep no copy, and save as a current-version document.

Today `openFile` decides by the information block's id: 100 or 101 sends the document through `convert`, the current version passes, a later version is refused, and an id outside the versions is rebuilt as damage. So a header that claims an older version over texts already in the current form gets converted a second time and ruins them. That can happen when a flipped byte turns the id into 100 or 101, or when a conversion wrote its last text but stopped before the header was updated. `openFile` is already being reworked around a survey of the entries and a record of damage, so the check fits in there. Before converting, I want to look at the texts themselves. If every one of them is already in the current form, probably because it reads as current styled data, the document counts as current and `convert` is not called.

The test needs both 100 and 101 headers. It needs texts in the current form plus one empty text, because an empty text says nothing about its form and must not tip the decision either way. It should check that no message appears, that the texts read "first", "", "third", and that saving leaves only the "Quillory Database" folder with no copy beside it. It should also check that the information record is rewritten under 102 with 46 bytes of data.